The project-header includes in the program's entry file, and in several other sources and tests, are out of alphabetical order. Headers under core/ and gui/ are mixed together, apparently left that way after files moved between folders. They should be sorted by path so lists are easy to scan, duplicates show up, and future diffs stay clean.

In the file that sets up the application, main window, options dialog and message loop, the first group of quoted includes is in no real order. The core/files and core/process headers sit among the gui/printing and gui/platform lines. SheetAutomation and ZuPrinters come right after frmMain. frmOption trails at the end. The likely cause is that these headers were relocated into subfolders and the include lines were renamed in place rather than re-sorted. I'll reorder the block as a plain lexical sort of the full path, so every core/ header goes first, followed by gui/main, gui/options, gui/platform, gui/printing and gui/spreadsheet. I'll leave the system <Q...> group below it alone.

This should be a pure reordering with no header added or dropped. That matters because a hidden dependency on include order would only show up as a build failure. The same kind of cleanup is needed in the other sources and tests that include these moved headers. Nothing changes at runtime, so there is no behaviour to test. A clean build of every touched translation unit, plus the existing test suite passing unchanged, is the check.